When the program is started by a scheduled job with a DISPLAY whose X server no longer answers, the toolkit aborts with its own message instead of the program's clear German line. A start that needs the window should end with a readable explanation that names the stale DISPLAY value. AutoMode runs should go on without a window system.

Today displayReachable treats any non-empty DISPLAY as a reachable window system. A leftover DISPLAY in a cron environment, pointing at an X server that is gone, therefore passes the check. The toolkit then fails to connect and aborts the process. In that case the user sees neither the NoDisplayLine text nor the AutoMode fallback. My plan is to try an xcb connection first, and only when xcb is available; otherwise the check still answers true. A stale DISPLAY then counts as no display. The existing NoDisplayLine says neither DISPLAY nor WAYLAND_DISPLAY is set, which would be wrong here. So I need a second text, DisplayNotAnsweringLine, with a %1 placeholder that planStart fills with the DISPLAY value.

The wording stays close to NoDisplayLine and still points to the AutoMode call. The end-to-end test should cover several cases. A window start with a dead DISPLAY must print this exact line and end with the no-display status. An AutoMode run with that DISPLAY must still run. No other lines should appear on standard error.